The read-ahead walk splits the descriptor budget across two threads whenever there are at least four descriptors. With a small budget that split makes each thread climb back through ".." so often that two threads run slower than one. The two-thread walk should only be used when each thread gets enough descriptors to be worth it. Separately, a stop request should end the walk's output as promptly as it does in the one-thread walk, not after buffered records finish replaying.

Today RunReadAheadWalk asks ProcessDescriptorShare for the budget and goes to two threads whenever the share is at least 4, giving each half. Two descriptors per thread's stack is enough to be correct, but not enough to be fast. With only a few descriptors each, every thread keeps dropping and re-reaching directories through "..", and that cost outweighs what the second thread saves. The comment I'm writing records this against the benchmark corpus. So I'll raise the floor to a per-thread minimum, kLeastDescriptorsEach = 8, and require twice that before splitting. Below it the walk returns false and stays on one thread. I'm keeping the halving itself rather than giving the threads unequal shares, which would only complicate the stacks.

The second issue is in replay. ReplayAvailable loops while m_replay is non-empty, and ReplayRecords loops over a chunk's records, and neither looks at m_stop. After a stop request, already-buffered records keep flowing out, unlike the one-thread walk. I'll check m_stop at the top of both loops. ReplayAvailable returns Replayed::Progress so its caller comes back around and sees the request itself. ReplayRecords just returns mid-chunk, since nothing after the stop should be emitted.

For tests, the fault suite probably needs a read-ahead scan variant. In FewDescriptors mode its limit must be high enough that the walk really splits, roughly eight each, yet low enough that both threads still climb through "..". Because call order after the root varies between runs on two threads, fault points should only be the first call, every call, and names.